Two comments describe where the clock keeps the cells' counters between ticks as "in its columns". That describes the storage wrongly, or at least ties it to one layout, and it can mislead readers about what the write-back in ReleaseCells and the run loop actually guards. The comments should describe the behaviour accurately without naming the storage layout.

Right now the comment above ReleaseCells says a clock that keeps the cells "in its columns" writes them back. The comment in the run loop says the tick keeps the counters "in its columns". The code itself only forwards to keepingClock_->ReleaseCells() when a clock is set, and it turns keeping on with clock.KeepCellsBetweenTicks(true). Nothing at these call sites depends on columns, so the wording probably reflects an old storage detail of the clock, or one that has changed elsewhere. I'll phrase both comments around the behaviour instead: the clock keeps the cells between ticks, in its own storage. That matches the KeepCellsBetweenTicks name and will stay true if the clock's internals change again.

This is comment-only. Behaviour, locking on heart_.lock and the TickAndSample loop stay as they are, so no test changes. The clock's own documentation probably deserves a look to make sure it agrees with the new wording.